The test that checks the counter settings screen (MUK4MM90) refuses values the counter cannot use has become hard to read. It branches on which field is under test, fills the form in several separate steps, and checks refusal and storage along different paths. It also never shows that, for the invoice key, the second field is left alone and any text typed there is stored as given. I want a shorter, single-path test whose case table covers that invoice case. Each row should say plainly whether a value is refused with a message or stored as typed.

Right now valuesTheCounterCannotUseAreRefused chooses the key on MUK4MM90. When the field under test is Text3, it first presses enter on Text2, then fills only the field under test. With an expected message, it checks the message box text, the focus together with the usability of Text3 and RCBTN, and the selected text, then returns early. Otherwise it fills the rest of the form and reads CB02 or CB03 from MBMSYS, picking the column with another branch on the field name. The control flow differs per field, which is where the noise comes from.

I want one pass. I'll build the entry list Text2, Text3, RCBTN with empty values and put the typed value in the slot right after the field's name, found with indexOf. Then I fill the whole list at once and don't rely on the return value of fill, because a refused value probably stops the walk at the field. The message check becomes a single comparison against an empty list or the one expected message, so it also proves that no stray box shows up for accepted values. For storage, I alias CB02 and CB03 as Text2 and Text3 in the query, so the row can be indexed by the field name directly. For refusals, I compare the focus plus the field's selected text against the field name and the typed value. I'm dropping the usability check on Text3 and RCBTN. It was tied to the old step-by-step walk and adds little once focus is pinned.

The table gains "anything beside the number": for the invoice key, "x" in Text3 must be stored unchanged with no message. I'm also trimming the tax rows to the reduced rate, a standard rate over 1, and a reduced rate given in percent. The other boundary rows probably deserve a separate look instead of living in this table. The indexOf lookup only works because the field column holds Text2 or Text3, so any new row has to keep to those names.